Today a transfer to a drive reads the vehicle's system record through a shared pointer that a new vehicle choice can refill while the transfer runs, so the job may see a half-made or changed record. Stopping is also shared: cancelling a media search stops a transfer or an add running beside it, and a Stop meant for one job can reach another. I want each drive transfer to keep its own stable copy of the system settings, taken when the user asks, and its own stop, covering the format phase too.

Right now ContinueDrive stores the result of ::systemInfo() in m_systemInfo, a raw pointer to the one process-wide record. It uses that pointer to pick the file system kind for the format, and finishFormatDrive later hands the same pointer to the transferDetail. Between the press and the end of the transfer a vehicle can be chosen, and loadSystemInfo refills that record. So the job reads a moving target, possibly half-filled. The stop side has the same flaw: cancelTransfer takes no argument, so any Stop (even the search's) hits whatever transfer is running.

My plan is for transferDetail to own a SystemInfo by value plus its own stop handle. Then Drive keeps a whole transferDetail as m_request. I build it fresh in ContinueDrive, after the isBusy() guard so a second press can't replace the running request. I fill its systemInfo from systemInfoCopy(), which copies under the load mutex. finishFormatDrive starts its detail from m_request instead of a blank one, so the copy and the stop carry through. A Stop pressed during the format then already reaches this transfer. The null check on m_systemInfo goes away because the copy is always there. An empty record now just gives an empty filing-system string, which is the same thing the old null case passed.

Other code has to follow. Tests that set detail.systemInfo from a pointer now dereference it or assign by value. The manager's add paths take a copy and the add's own stop, which the copy path shares. slCancelSearch stops only the scan. Drive also gets a stopJobs() for closing. The tests should pin down that cancelTransfer(detail) stops only that detail's transfer, both before it starts and in the middle of a run.